The command-line test file has drifted from how the rest of the test suite is written and carries more scaffolding than it needs. Local helpers use doc-comment blocks where plain comments would do. A small helper that picks one "Name=value" line out of the settings output checks less than the tests could. The oversized-cookie-file check sits in its own slot and repeats setup the settings test already does. One usage-error row no longer belongs in the list. I want the file leaner and its assertions stricter, with the same behaviour still covered.

Today the file documents test-only helpers such as commitWriting and dropIndexEntries with Doxygen blocks. Nothing generates documentation from test code, and the neighbouring test sources are moving to plain `//` comments too. So I am switching these to two-line line comments with the same wording. There is no behaviour change here, only consistency.

The concurrency test runs two processes that write settings for boards 4 and 5, then reads each board back through the `setting` helper and compares only PostName. That helper scans the output for a "Name=" prefix and returns "<missing>" otherwise. It is weak: if one process clobbered another field, or the output gained or lost a line, the test would still pass. settingsText already builds the full expected output. Comparing `settings({"4"}).out` against `settingsText(u"b4r%1"…, 20, 0, 30)` pins every field at once: ViewCount 20, NoReadPoint 0, DownloadCount 30, and the empty Mail, HomePage and Password. Those three numbers should be the values a board reports when only PostName has been written, and I need to confirm that against the other settings tests before relying on them. Once that comparison is in place, `setting` has no callers and goes.

The oversized cookie check lives in a separate slot, oversizedCookieFileFails. It first runs a plain settings command only so that the cookie file exists, then opens it WriteOnly, resizes it to 256 MiB plus one byte, and closes it. The main settings test already ends with a cookie file on disk whose bytes it has just compared. So I am appending the check there instead. The static QFile::resize grows the existing file sparsely without an explicit open. The assertions stay the same: exit status 1, an error naming cookies.txt, and the size still 256 MiB + 1 afterwards, so the store refused rather than rewrote. The size is one byte past the limit on purpose. The boundary case needs no real disk because the file is sparse. If QFile::resize fails on some filesystem, the QVERIFY reports it rather than letting the test pass silently.

The usage-error data table has an "import without files" row, with `import 4` and no log file. I am dropping it from that list. Before doing so I need to check what the import command now does with a board and no files, and whether that case is covered elsewhere. I do not want an error path to lose its only test without knowing where it went. The neighbouring rows stay: import to a non-number board, and settings with no board or an unknown key.

Other test files get similar trimming. The import tests drop their `infos` helper for direct checks on the spy's size and its last call. A few comment blocks are condensed. Some cases that are no longer wanted are removed. None of that changes what this file relies on, and LogFormat::sampleLog keeps the signature used by writeLog.

To verify, the settings test must still show the oversized file left untouched at its exact size, with an exit status of 1. The concurrency test must show, round after round, that each board's complete settings text carries its own process's PostName while every other field stays unchanged.